Some numeric cells in text tables use a short decimal form that the plain-decimal fast path does not recognise. Those cells fall through to the general text evaluator, which costs time or may misread them. Such values should be read directly as numbers, like plain decimals already are.

Today `Calc` tries `ReadPlainDecimal` on the raw bytes. If that fails, it converts the bytes to text with `ToText` (which takes the line number) and hands them to `ReadTextValue` with the evaluator. Cells written in the short decimal form are not plain decimals, so they always take the slow, general path. I want a dedicated reader for that short form, placed in its own core text header next to `float_format`. It should run first, with `ReadPlainDecimal` kept as the next fallback and the evaluator as the last resort. That is a cheap extra check, and it leaves existing plain inputs behaving as before. I won't fold the short form into `ReadPlainDecimal`, because other callers probably rely on its exact acceptance rules.

The new reader must return false without touching anything that matters on input it does not fully accept, so the later fallbacks still see the bytes unchanged. Tests should cover several points. Short-form cells should give the same doubles the evaluator gave before. Plain decimals and expressions should be unaffected. Malformed or partial short forms should still reach the evaluator, including an empty cell, a lone sign or point, and trailing junk.